The test file for startup and first-start settings, like several neighbouring sources, has drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are padded with two spaces in some places and one in others, and the file's own header is not the first include. Hand-formatted code like this makes every later edit noisier to review and invites whitespace-only churn. I want these files brought into line with the formatting style used across the project, with no change in behaviour, so that running the formatter over them later leaves them untouched.

Right now the startup test file mixes styles. The first include is the data module header, and the header for the code under test, Startup.h, sits third in alphabetical order. The anonymous struct in the SoftType test and the bare temporary directory both put two spaces before their trailing comments. Several statements are very long: the ternary that picks SoftName1 or SoftName2, the twelve-entry key list for the Public section, and the EXPECT_EQ on FS with its streamed "missing keys are added" message. Other sources touched by the same pass show the same drift, including header includes out of order, unaligned member comments, and long concatenations and call argument lists.

The cause is simply that these lines were written by hand instead of being produced by the formatter. Nothing here is a defect in logic. The aim is that the formatter's output and the checked-in text agree.

I am running the formatter rather than fixing the lines by hand, because only that makes the result stable. A hand fix would settle on one wrapping for the ternary or the key list, and the next formatter run would probably choose another. The results I expect follow from the style. The file's own header moves to the top as the main include, and the rest stay sorted. Trailing comments get a single space and are aligned in a column when they sit on consecutive lines. Long lines are broken at a limit that, judging by where the breaks land, is probably around 120 columns. The ternary wraps with its second branch aligned under the first. The key list becomes a braced list laid out as a table. The streamed message on the FS check moves to its own continuation line. In the other sources, binary operators such as the string `+` start the continuation line instead of ending the previous one.

Since the only thing that should change is layout, I check the spots where reflowing could alter meaning. The key list is compared with EXPECT_EQ against the actual key order in the Public section, so its entries must keep exactly the same order. Only the whitespace between them changes: the order stays SoftType, SoftName1, VerType1, SoftName2, VerType2, LoginName, AdminDefaultPassword, SRF, FS, Allow_Beep, CodeBarStorage, CM_MAX. The ternary and the streamed message keep their operands. The cases table is untouched apart from comment spacing.

Moving Startup.h to the top of the test has one side effect that deserves a look. If that header relied on something the data module or resource file header used to bring in, it will now fail to compile on its own. That is worth knowing, and if it happens the fix belongs in the header, not in the include order. The same applies to the login dialog test, where LoginDialogs.h now comes after RememberedLogins.h.

No new test is needed, because behaviour does not change. The checks are that everything still builds, that the existing startup, first-start-settings and login tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. That last check is what actually shows the files now match the style.